When printing a document window, the busy pointer covers the print dialog too, so users see a wait cursor while choosing a printer and settings. The dialog should keep its normal pointer; only the document and main window should show busy.

Right now fPrint holds a BusyCursor for the whole call. That is probably an application-wide override cursor, so it also covers the print dialog that the hidden preview opens. The user then sees a wait pointer on the one window that expects input. Instead I set Qt::WaitCursor directly on this window and on m_ctx.mainWindow when it exists, and a qScopeGuard unsets them on every return path, including the early return when the preview cannot be created. Because each widget keeps its own cursor, the dialog shows its normal pointer.

Either window might be destroyed while printing runs, so I keep them in QPointer and skip null ones during restore. A test should trigger mnuFilePrint from the map viewer and answer the print dialog. It should check that a one-page PDF comes out and that only one child window is left afterwards. Other callers of BusyCursor still need a look for the same issue.